When the report service refuses a prepared package because of what it contains, the file manager has nowhere to put it. It either stays in the prepared folder, where it blocks or gets resent, or it is lost. Refused packages should be moved out of the upload path into a separate holding place. They should be kept in the order they arrived, and only a bounded number of recent ones should be kept. Packages half-written by an interrupted packaging run should be cleaned out of the prepared folder. A full reset should also clear the held packages.

Today the file manager knows four folders under the structure path: active, pending, processing and prepared. `removeContentsOfAllPaths` clears pending, prepared and active, and probably processing through an earlier line. Nothing handles a package the service refuses for what it is. Nothing tells a finished `.multipartmime` apart from the remains of an interrupted packaging run. The packaging operation is changing to write into a dot-prefixed `.partial` name first, so the prepared folder can hold such leftovers after a crash or a full disk.

I'll add a `refused` folder beside the others and a `moveItemAside(path)` method. I want the refused items ordered oldest first without relying on timestamps, which can collide or jump. So each destination name gets a zero-padded counter prefix, `%010llu-`, followed by the original filename. The next number is one past the largest leading number parsed with `from_chars` from the existing entries, and entries with no leading number are ignored. Zero-padding makes a plain `std::sort` on the paths give arrival order. After a successful move I add the new path to the list, sort, and remove from the front until only `kMaxRefusedItems` remain. That constant belongs in the header, and the test reads it.

The move uses `bbxRenameNoReplace`, so a name that already exists can't be silently overwritten. If the rename fails I log the error, delete the source and return false. A package that can't be set aside must not stay in prepared to be refused again. If the refused folder can't be created, the kept list starts empty and the rename will most likely fail, so the same fallback applies.

`removePartialPackages` walks the prepared folder with an error-code iterator and stops on the first error. It removes only entries whose name starts with a dot, is longer than one character and has a `.partial` extension, so finished packages are never touched. Removal errors are ignored, since this is best-effort tidying. The controller probably needs to call it at startup and send refused packages through `moveItemAside`, and that wiring still needs a look. `removeContentsOfAllPaths` must also clear the refused folder so a reset leaves nothing behind.

The test should set aside two more than `kMaxRefusedItems` items and check four things. Each source must be gone after its move, exactly the maximum must remain, the first kept name must contain `-p2.`, and the last must carry the highest index. The same test should then put a `.b1.partial` and a `b2.multipartmime` in prepared and check that only the finished package survives `removePartialPackages`. Finally, `removeContentsOfAllPaths` should succeed and leave the refused folder empty.